A story sequence in the shooting game has to run a label of the scenario in the middle of a stage and then hand control back. Today that run leaves the interpreter wherever the label ended. The statement that started the stage then loses its place and no longer waits for the stage to end. Reading needs to resume exactly where it was.

The script class already offers GotoLabel and GosubLabel. Both move the read pointer, and GosubLabel also pushes a "GS:" entry onto stack 0. Neither can put things back. The interpreter's position is more than readPtr_. It also includes the lookahead characters current_ and next_, the current token_ with its tokenText_ and tokenValue_, the stack-0 depth, and resultVariable. Restoring only the pointer would resume mid-token. So I am adding a snapshot type that holds all of these, with MarkReading to take it and ReturnToMark to restore it. The pointer is stored as an offset into text_, not as a raw pointer, because a raw pointer would dangle if text_ were reloaded.

There are edge cases. If another scenario is loaded in the meantime, the offset can fall outside the text; when it is at or past text_.size(), ReturnToMark does nothing. The token text is copied back truncated to kTokenTextSize − 1, which leaves room for the terminator. The declaration in the shooting-side header needs to match. A test should mark, gosub, return, and then check that the same token and depth come back and that a stale mark is ignored.